The source doesn't follow one consistent formatting style. Some lines run past the project's column limit, short function bodies are squeezed onto one line, access specifiers are indented differently from file to file, and long argument lists wrap by hand in different ways. The code should be uniformly formatted throughout, so diffs stay clean and reviews don't get distracted by layout noise. Behaviour must not change.

In the catalog store constructor, the assignment of `m_haupt` through the `make` lambda runs past the line limit the rest of the code respects. In `CatalogStore::component`, the braced list of record sets is wrapped by hand and aligned under the opening brace, which differs from how other wrapped lists look. Across related files the same drift shows up. There are one-line bodies for `setSql`, `bind` and `atEnd`, overlong `sqlite3_prepare_v2` conditions, and flush-left `public:` labels in `EntryDialog`. The cause is probably that these edits were never run through the formatter consistently.

Rather than tidy each spot by hand, I'll apply one formatting pass over the whole tree so every file follows the same rules. That way the result is reproducible and later edits don't drift again. Nothing semantic may move. The lambda, the SQL strings, the loop order over `m_haupt` through `m_dao` and the `nullptr` fallback must stay exactly as they are. The check is that the build succeeds and the existing tests still pass unchanged. A diff that ignores whitespace should come out empty.